When an analysis is copied while the main database is being completed, its element rows lose their own decimal-place count. The copy then falls back to the element's default precision. Copied analyses should keep each element's own decimal places, so that values display the same as in the source analysis.

In completeMainDatabase, a new analysis row is inserted, its rowid is taken, and then its tabAnalyseElement rows are copied with INSERT … SELECT from the source analysis. The copy lists MinWert, MaxWert, Sonstiges, NurSuchen, KannWert and Rest but leaves out Anzahl_NK. The new rows therefore get the column's default, probably NULL. GetAnalysisElements now reads COALESCE(a.Anzahl_NK, e.Anzahl_NK). An uncopied value therefore silently turns into the element-level count, and the analysis's own precision is lost.

The fix is to add Anzahl_NK to both the insert column list and the select list, so the copy stays a plain column-for-column copy. I won't compute a value at copy time. Copying a NULL keeps the fallback to tabElement working. Copying a set value keeps the override. The footnote copy that follows is a separate statement and I leave it alone. A test should build a folder where the source analysis has an element with its own Anzahl_NK. It should then check that the copied analysis returns that count through GetAnalysisElements, and that a NULL source still yields the element's count.